A call into the CD device can keep the window waiting too long. Reading the disc and then starting playback each get their own wait for the drive, so one call can add those waits together. Every device call should finish well within ten seconds, however many steps it takes.

Today `readTableOfContents` is a public static function taking the drive, a table and an error string. It runs the disc read under `runWithin` with the fixed `kDriveWait` of 8000 ms. `startSpan(from, to)` has no notion of how much time is left. So an open followed by bringing up the pipeline can wait 8 s on the drive and then more on a state change, which breaks the rule that the window never waits ten. I want each call to measure one budget when it starts and hand the remaining time to every step. `readTableOfContents` and `startSpan` therefore take a `std::chrono::milliseconds` limit. The remaining time must never go below zero.

`readTableOfContents` also becomes a private member that fills `m_toc` and reports through `fail()`. Callers of the old static form need a look. I lower `kDriveWait` to 7000 ms so one bounded state change still fits inside the ten seconds. The `<memory>` include is probably unused now that `<chrono>` is needed, but that needs a check. Tests should cover an image whose data track comes first, checking that track positions and the end of the disc still line up.